The bond-length check rejects correct structures. Each default minimum distance is the full sum of the two ionic radii. That is too long for the short bonds of small, highly charged cations, such as C–O in carbonates, S–O and P–O. It is also too long for the edges of small anion polyhedra, so published structures fail the default constraints. The defaults should follow the chemistry of the pair and be checkable against known structures. Separately, the batch solver should let a user set the overall displacement factor with `--overall-b B|auto`, overriding the control file, and the simulator should accept a value the same way.

Today UpdateBondLengthConstraints sets every pair's distance to the ionic radius sum divided by 1000. GenerateBondLengths only lists neighbours closer than three times that sum, through its factor of 0.003 in units of 0.001 angstrom. A carbonate C–O bond or a sulfate O–O edge is well below the radius sum, so real structures collide with the defaults. Letting the tolerance take up the slack is not enough, since 10 percent is far from the gap for these bonds.

I want one rule for the default minimum, declared in the header so that the kernel, the tests and the front ends share it. That rule is DefaultBondMinimum, and it works from the two elements' oxidation states. A cation with an anion, or a pair where either element has no oxidation state, gets 0.85 of the radius sum. Two anions get 0.80. Two cations need the geometry of two cations bonded to one anion at the narrowest close-packing angle, so the rule takes 1/sqrt(3) of the radius sum plus twice the smallest anion radius of the compound. Hydrogen that is not a hydride bonds covalently, so it uses 0.85 of the covalent radius sum.

The smallest anion radius is a property of the whole compound, so SmallestAnionRadius computes it once, looking at entries and their members. It returns 0 when there is no anion. The cation–cation branch must then fall back to 0.85 of the sum instead of using the formula with zero. Proton detection has to count atomic number 1 with oxidation at or above zero, so that negative hydride hydrogen goes down the ionic path. I also expose the default tolerance as a named constant, so the batch options and the desktop preferences stop repeating 10.0.

GenerateBondLengths needs its reach widened. For small cations the cation–cation minimum can lie beyond three radius sums, and the pair would then never be listed. The reach becomes the larger of the old bound and 1.5 times the default minimum. It uses the smallest anion radius among the crystal's atoms.

For the overall displacement factor, ReadJobPeakFile will apply it through a new SetJobOverallB. That function uses OVERALL_B, or with AUTO_OVERALL_B a Wilson-plot estimate that it reports and that replaces OVERALL_B. The estimate is 0 when the plot means nothing. The function returns false for a B out of range. The front ends set job.config before SetupJob, and kMaxOverallB bounds the value both ways.

Tests should pin each fraction, the no-anion fallback, and proton versus hydride. They should check that SmallestAnionRadius returns 0 without anions and sees members. Finally, a table of published structures should pass with the defaults.